When Bafo asks his question on the painting screen, he starts talking even if the player has already left the screen or answered the question while pending events were being handled. He should stay silent in those cases. The painting, album and jukebox screens should all behave the same way.

In FrmMalovani::klik_iko_Click, for the question branch, the code moves otazka_pic to kPanel and composes it with sloz_panel. It clears m_lights.lit, shows the panel and calls app.dispatch_pending. It then goes straight into animuj_mluveni with 06A.WAV and makes no checks. The album's zeptej_se checks both app.is_loaded and otazka_pic.visible after dispatching. The jukebox checks only is_loaded. So the painting screen can speak over a form that has gone away or a panel that has already been answered, and the jukebox misses the answered case. These are three copies of one sequence that have drifted apart.

Patching each copy would let them drift again. Instead I move the sequence into YesNoLights as one ask method. It composes the panel against the form's screen, darkens both lights, shows the panel, dispatches, and returns early unless the form is still loaded and the panel is still visible. All three screens then call it. That method needs ui/form.h, ui/app.h and services/sound.h included.

The explicit move calls go away, so I need to confirm that sloz_panel puts the panel at `at`. The album panel does not move today. A test should check that no speech starts when the form unloads, or the panel is hidden, during the dispatch.